The Windows-compatibility header declares HGDIOBJ as a bare void pointer and lacks declarations for the device context, pens, brushes, fonts, bitmaps, palettes, regions, cursors and icons. Code that draws through the GDI layer needs these handle types so it can compile against this header with some type checking.

Right now the header declares HGDIOBJ as void*, which means any pointer converts to it silently. It also has no HDC, HPEN, HBRUSH, HFONT, HBITMAP, HPALETTE, HRGN, HCURSOR or HICON, and drawing code will need all of these. I want opaque handles built the same way the header already does HMENU, HACCEL and HKEY: a forward-declared struct with a pointer typedef. The real structs can then live in the gdi platform code. I make the specific GDI object types plain aliases of HGDIOBJ rather than distinct structs. Callers pass pens, brushes and fonts to generic calls like SelectObject and DeleteObject, and aliases keep that working without casts. HCURSOR and HICON are not GDI objects here, so each gets its own struct.

Because HGDIOBJ stops being void*, any existing code that passes a HANDLE or a raw pointer where an HGDIOBJ is expected will stop compiling. Those call sites still need a look and probably a cast. The gdi implementation must define HDC__ and HGDIOBJ__. A compile-only test should pin down that HPEN converts to HGDIOBJ, while HDC and HICON do not.